The export sources (the delimited, XLSX and BIFF2 writers and their headers) no longer match the project's formatting style. Many lines run past the column limit: long throw statements with their Hungarian error messages, function signatures, and a string concatenation. The access specifiers and trailing comments are also laid out differently from the rest of the code. Running the formatter over these files therefore produces a noisy diff and buries real changes in review. The files should be brought to the style with no change in behaviour or in any message text.

In the delimited export file, several lines run past the column limit. In generalNumber, the line that rebuilds the text with an 'E', an optional minus and the stripped exponent is one long expression. The exportLines template and DelimitedValue both have signatures too wide for one line. WriteDelimitedFile has three throw statements, each building a FileError from a QStringLiteral with arg(fileName, file.errorString()), and each sits on one over-long line. rethrowWithPlace has the opposite problem: its `if (row < 0)` guard and its throw are split over two lines even though together they fit on one, and elsewhere in the code short guards like that are written on a single line.

None of this is a logic problem. The code simply does not match the formatter's output, and the sibling files share the same gaps. The XLSX and BIFF2 writers use flush-left `public:` and `private:` where the style wants them indented. In the DelimitedOptions struct header, the trailing comments are aligned one column off. The same long FileError throws appear in copyInto and ReplaceFileContents, and the DelimitedText, WriteXlsxFile and WriteBiff2File declarations are too wide. So I will format all of these files together rather than only this one, since the goal is a tree where the formatter is a no-op.

I am choosing to accept the formatter's output as it is, not hand-tune the line breaks. For the throws, the formatter puts the whole QStringLiteral(...).arg(...) expression on its own continuation line after `throw FileError(`. I could split the message string itself, but that would mean touching text the user sees. Keeping each literal whole also keeps the Hungarian messages easy to grep for. Likewise, for the exponent expression the break falls before `exponent`, and I leave it there. Any manual adjustment would just be undone the next time someone formats the file.

The edge case that matters is that nothing semantic moves. I have to check that no string literal is split or altered, including the accented characters in "A fejlécben: " and "nem hozható létre". I also have to check that the single-line `if (row < 0) throw ...` still guards exactly the same statement, so the header case still throws before the column loop. Operator order in the concatenation has to stay the same as well. The exportLines template parameters, including the forwarded `Sink&&`, keep their order and types, so callers are unaffected. Because the declarations in the headers change only in whitespace, no caller has to be touched.

For verification I will build everything, because a reflow that stays within whitespace cannot change behaviour, but a stray edit could. The existing tests for delimited output, general-number formatting, encoding-error placement and the FileError messages should pass unchanged. They are the real guard that the messages and the header-row rethrow behave exactly as before. I will then run the formatter once more across the export sources and confirm it reports no further changes. That check is what keeps the files from drifting again.